Working out which root members of a zumoltc file no element takes lives inside the reader's readNative method. It is a long block there. It strips the known keys, trims the parts of signalGroups, detectors, switches and scheduler that elements took, drops an empty KMP1, and records the root's unknown-key order when it differs from the writer's. Other code that needs the same "kept native" view of a root cannot get it without copying that block. Make this computation usable on its own, with identical results, so the reader and any other user agree on what is kept.

Today readNative builds the native map inline. It removes configVersion, type, id, description, stages, IGM, plans and the extra-matrices, sensors, interstate, properties and extras keys. A reduce lambda then strips the taken sub-keys from signalGroups, detectors, switches and scheduler. That lambda drops the whole member if it is not a map or if nothing remains. An empty KMP1 is removed because the writer always emits one. Finally it collects the root's members that are neither zumoltc root keys nor extras into a tail. It stores that tail under the root-order key in extras only when it differs from ownRootOrder, and inserts extras when non-empty. Each entry is then handed to CnfTreeSchema::keepNative. None of this depends on the reader object except the extras map it passes in.

So I move the logic, unchanged, into a free function in the ZuMoltFormat namespace. It sits next to without, zumoltcRootKeys and ownRootOrder, which it already uses. The function takes the root by const reference and extras by value and returns the map. Taking extras by value matters: the function inserts the root order into extras, and the reader's own extras member must not be mutated as a side effect. Before, the inline code inserted into the member directly, so I need to check whether anything later in the reader relied on that. readNative shrinks to one call plus the keepNative loop. The header gets a declaration with a forward-declared CnfJsonValue, and the source includes cnfjsonvalue.h.

A test should pin the exact output for a root with these cases: partly-taken signalGroups and scheduler, a non-map detectors, and an empty KMP1. It should also cover unknown root keys both in the writer's order and out of it, and check that the order entry appears only in the second case.